The item text import currently opens its input with no limit on size, so a huge or wrong file is read as though it were a real item list. Its open failures are also worded differently from other readers in the program. Item text files should refuse anything beyond a sensible size for the format and report open problems the same way other imports now do.

Right now RecordSource owns a plain QFile and opens it ReadOnly. DetectItemTextFile does the same thing on its own. Each builds its refusal from fileName, a colon and errorString(). Neither one bounds the file size, so a multi-gigabyte file is streamed until it ends. The other readers are moving to os::ReadableFile, which takes a size limit and produces its own error text. Price book input uses formats::kPriceBookFileLimit from importfilelimits.h. I'll give item text its own limit there, kItemTextFileLimit, and route both opens through ReadableFile. Both then refuse with readable.errorText(), which should also cover the too-large case.

To keep the change small I'll hold a QFile& alias to readable_.file() in RecordSource, declared after readable_, so the existing read code keeps using file_ unchanged. Detection does the same with a local reference. The shared limit constant keeps detection and import from disagreeing about what counts as too large. I should check that errorText() still names the file, since the old message began with fileName.

Tests should cover four cases. A file over the limit is refused by both detection and import. A missing file still refuses with a message that includes its path. An empty file still gives the "no records" refusal. A normal file still detects and imports as before.